Dialog identifiers such as the new-player, select-player and delete-player dialogs are spelled out as string literals, or as private constants, separately in every file that opens, shows, hides or queries them. The player dialogs, the menu buttons, game start and the application's arrival dialogs each keep their own copies. If a name changes in the layout data, or one copy is mistyped, the lookup quietly finds nothing and that part of the menu stops working, with no build error. I want each dialog name defined in one shared place, so that every caller refers to the same spelling and a typo fails at compile time.

Today the player dialogs code keeps three anonymous-namespace constants as string_views: kNewPlayerDialog ("newPlayerDlg"), kChoiceDialog ("selectPlayerDlg") and kDeleteDialog ("deleteDlg"). Every call that touches these dialogs passes one of them: app_.dialog, openDialog, showDialog, hideDialog, closeDialog, dialogOpen, and the local panel() helper. Other files do the same thing with their own literals. The menu buttons code has its own options, high score, game menu and leave-game names. Game start passes "restartGameDlg" and friends inline. The application's arrival table stores raw const char* names.

Nothing here is broken yet. The trouble is that the dialog name is really shared data, a key into the loaded UI layout, and it is copied per file. If two files disagree about a spelling, the lookup probably just returns null. The guards here, such as `if (!app_.dialog(...)) return;` and `dialogOpen` checks, would then make the feature do nothing without any error.

My plan is a single header, app/kelDialogIds.h, holding named constants for each dialog id. The call sites will include it and use those names. In this file I delete the three local constants and refer to kNewPlayerDlg, kSelectPlayerDlg and kDeleteDlg. I'm naming them after the dialog ids themselves, not after their role here, so a reader sees "select player" and not "choice". I could keep the local aliases and point them at the shared constants, but that keeps two names for one thing, so I'm dropping them. The local constants were string_view, so the shared ones should be string_view-compatible too. That way every app_ call keeps compiling with the same overloads. The arrival table's field moves from const char* to std::string_view for the same reason. Button names go into a parallel header, kelButtonNames.h, under xui/game. That covers the page-book prefixes and the button table in the menu code. kelPointerHover's freezing list will draw on it too, although its "instructionsBtn" entry stays a literal.

The behaviour should stay the same. Each shared constant must hold exactly the string it replaces: "newPlayerDlg", "selectPlayerDlg", "deleteDlg", and so on across the other files. One careless rename there would bring back the very silent failure this work is meant to prevent.

Some details need care. The element ids inside panels, "playernamemsg1", "playernamemsg2" and "deletedialogplayername", are node ids rather than dialog ids. The string-table key "sp_newplayer" is not a dialog id either. I'm leaving all of those as they are. I also need to check that kelDialogIds.h doesn't clash with anything already named kDeleteDlg or similar in namespace kel. A name declared in an anonymous namespace elsewhere could make a lookup ambiguous.

For tests, I'd want a check that each shared constant equals the id the layout data defines. Ideally it would load the layout and confirm that app_.dialog finds a dialog for every constant. On top of that, a quick run through the player flows would pin the behaviour down: create from the list and return to it, cancel, select, and delete. Those flows should act exactly as they did before.